The application test checking that front-end registrations reach the link uses code 2. Now that the main window panes show live values and status rather than the model, code 2 is probably one a window subscribes to itself. The test should count subscriptions for a code nothing else holds, so its numbers test only the two test windows.

Today the test registers code 2 for two test windows, a and b. It expects the dispatcher's SubscriberCount to be 1. It still expects 1 after a unregisters, and 0 after b unregisters. It also checks that the local code 10004 never reaches the dispatcher. That only holds if nobody else has subscribed to code 2. The main window now paints values read from the server, such as the output voltage (code 17) and the status, and it probably registers its own codes. If one of those is 2, the final expectation of 0 breaks. Worse, the middle expectations could pass for the wrong reason, because the window's own subscription hides the reference counting.

I could record the count before registering and compare deltas. But a fixed code that no window shows is simpler and states the intent directly. So I use a named constant, 6998, with a comment saying so. I still need to check that 6998 is not a local code like 10004, and that no window displays it. The test keeps pinning the same behaviour: two registrations give a single link subscription, that subscription survives the first window leaving, and it ends only when the last window unregisters.